The list of sixteen standard pressure levels (1000 down to 10 hPa) is written out separately in several readers, writers, the profile completer, a plotting header and some tests. These copies can drift apart without anyone noticing. The codebase should hold one authoritative list that every place reads from, so that standard-level detection stays consistent everywhere.

In this reader, ReadProfile keeps its own anonymous-namespace array of sixteen ints, kStandardLevels. For each row that has a pressure, it rounds the pressure to hundredths and moves the cursor k past every level above it. If the next level matches exactly, it sets sigStandard and advances k. The TAE3 reader, the ascent writer, the completer and the extents header each keep their own copy of the same values, and the copies differ in type (int, double arrays, a std::vector in a test). The extents header already has a constexpr std::array<double, 16> cStandardLevels. I'll move that into a new model header and include it wherever the levels are needed.

The shared array holds doubles, so cStandardLevels[k] * 100LL turns into a double product compared against a long long p100. For integral hPa values that product is exact, so the comparison behaves as before. I'll replace the literal 16 with std::ssize(cStandardLevels), which also avoids a signed/unsigned mismatch with k. That probably needs <iterator>, or something that already pulls it in, so the include chain is worth a check. Tests should confirm that rows at exactly 925 or 10 hPa still get sigStandard and that rows in between do not.